Stereo filters and per-block parameter updates both cost more CPU than they should. A stereo filter runs its left and right sides one after the other as scalar code, even though the two sides do identical arithmetic on different data. Separately, every block recomputes the exponential cutoff curve, even when the cutoff knob has not moved. Both paths sit on the per-voice hot path. I want them cheaper, with output that stays bit-for-bit the same as today for every filter mode, so existing renders and tests keep matching.

Today renderSvfPair walks the interleaved frames and calls svfStep twice per frame, once with A's cutoff, damping and state and once with B's. renderLadderPair does the same with ladderStep and two five-element state arrays. Each side is meant to be exactly what renderSvf would produce with stride 2. The arithmetic is the same for both sides. Only the operands differ, so this is lane work done serially. Filter::set also calls tenOctaves(p[1] * kParamScale) on every call with a known mode. That is a pow2 evaluation whose argument usually has not changed since the last block.

For the pairs I want to reuse the vector cores (svfCore and ladderCore) that the lane path already runs on NarrowLanes::Vector. Each frame becomes the low two lanes of one vector, and the upper lanes are fed zeros and thrown away. I could write dedicated two-float intrinsics, as the compressor gain stage now does. Going through the shared cores is better, because the pair then does literally the same operations per lane as the existing vector render, and there is no second copy of the filter maths to keep in step. Frames go in and out through memcpy of exactly two floats. A full four-float load at the last frame of the buffer would read and write past its end.

The SVF output selection moves out of svfStep, so I repeat it after svfCore. Low-pass takes low, band-pass takes band, high-pass takes high, notch takes high + low, and anything else takes high + band + low. For bit identity the addition order has to match what svfStep does now, and I still need to check that against svfStep itself. For the ladder, high-pass is in - s4 and low-pass is s4. I copy the five state vectors into named locals so ladderCore can keep them in registers, then write them back into the array and split lanes 0 and 1 back into a.ladderState and b.ladderState. The SVF low and band lanes go back to a and b the same way.

The zero upper lanes need some thought. With zero coefficients, zero state and zero input they should stay zero. I still need to confirm that neither core divides or does anything else that could turn zeros into NaN or a denormal that slows the loop.

For the cutoff, a Pow2Memo member on Filter keeps the last argument bits and the result. Its tenOctaves builds the same (v - 1) * 10 argument as the plain function, so the same inputs give the same bits. The header needs the math include and the new member. The memo's valid flag starts false, so a cleared instance will not wrongly reuse a zero argument. The oscillator, LFO, delay, distortion and envelope get their own memos in the same spirit. Each call site gets its own memo, because sharing one between different arguments would defeat it.

Tests should run renderSvfPair for every SVF mode and renderLadderPair for both ladder modes, with different settings on A and B. They should compare the output bit-exactly against renderSvf and renderLadder run with stride 2 on each side, over several consecutive blocks so that carried state is checked, including a block of one frame at the buffer's end. For set, one test should confirm that a repeated cutoff parameter gives an identical cutoff, that a changed one is recomputed, and that a freshly initialised filter given an argument whose bits are zero still computes a proper value.